The link and port error descriptions are hard-coded inside long switch statements, so the text for each error code is buried in control flow. Make the code-to-text mapping read as a plain table that is easy to scan and extend, without changing any returned text.

Right now link_error_text switches over every LinkError value and returns a literal for each. Anything unmatched falls through to a trailing return of the empty string. The port side, port_error_text, has the same shape with thirteen cases. The mapping itself is just data, and the switch hides it among case and return lines. I want each error to sit on one row next to its text, and I'm doing both functions the same way so they stay consistent.

I'll put a small row struct and a constexpr std::array in an anonymous namespace, then have the function scan the rows linearly and return the first match. I'm choosing a search over indexing by the enum's value because that doesn't depend on the enum's numbering or order. The trailing empty-string fallback stays for unknown values. One thing I lose is the compiler's warning about an unhandled enum value that a switch gives, so the array size has to be kept in step by hand. The file probably needs to include the array header, which still needs a look. A test should check that every enumerator maps to the exact string it had before, that None gives the empty string, and that an out-of-range value does too.